Steel grades are stored 1000 t/m2 above the code's figure: B 500 S is held as 51000 and B 400 S as 41000. The technical-units listing therefore prints 5100 or 4100 kp/cm2 instead of 5000 or 4000. The SI listing reads correctly only because the offset is taken off before it prints. The calculations use the inflated value as well, so the design strength fyd comes out about 2% too high. The grade should be held at its nominal value, 50000 or 40000 t/m2. Every listing and every calculation should then agree with the code.

Today the stair listing fixture carries Fyk = 51000 and Fyd = 51000 / 1.15. In technical units (the last argument to Listado_Escalera set to 1) the steel line M311 starts with "5100 ". In SI it starts with "500 ", which the old comment explains as 510 - 10. For the EHE-98 case with B 400 S held at 41000, the lines read "400 " in SI and "4100 " in technical units. So the stored figure is the nominal grade plus 1000, and only the SI printing removes the offset. The technical listing prints a grade that does not exist. Any calculation that reads fyk straight, such as fyd = fyk / 1.15, works with an overstated steel strength. The corbel ties and the beam span results move once the figure is corrected, which confirms the inflated value reaches the arithmetic.

I could keep the offset and subtract it in the technical printing too, but that fixes only the text and leaves every design value 2% high. The sound fix holds the grade at the code's figure, 50000 or 40000 t/m2, and prints it as it is: 5000 kp/cm2 and 500 N/mm2. The SI subtraction then has to go, or it would print 490.

The edges that matter are the two grades in both unit systems. The stair test should pin "5000 " in technical units and "500 " in SI for B 500 S, and "4000 " and "400 " for B 400 S under ehe 1998. For that case it should also confirm M312 is present and M1235 absent, and for B 500 S that M310 still prints "250 " and "25 " for the concrete. Several other places have to follow. The window that reads the grade list should yield 50000. The B 500 S corbel checks now hit the 400 N/mm2 tie cap (50000 / 1.15 > 40000), so the simple corbel's main tie coefficient drops below 1 and Msg(675) appears. The beam results change slightly. Works saved with the old 51000 or 41000 probably still need a look so they load as the intended grade.